The simulator's `auth CODE LEVEL` control line accepts service codes and levels that no real login could ever produce. A code can contain letters, a code can be too long to fit the login frame, and the level can be 0 or anything up to 255. Such an entry can never be matched, so a typo in a test script goes unnoticed. The line should refuse these inputs and say clearly what is wrong with them.

Today run_auth checks that CODE and LEVEL are present. It then parses LEVEL with sim_parse_number over 0..UINT8_MAX, and the only error it gives is "bad value: …". The code itself is stored unchecked through sim_add_auth_code. A login types digits on the pad and sends them in a text field of IPC_TEXT_SIZE bytes, and the display knows levels 1 to 3. So I restrict the code to digits and to at most IPC_TEXT_SIZE − 1 characters, which leaves room for the terminator. I parse the level over 0..3 and reject 0 explicitly, so a single message covers out-of-range values, a negative value and non-numbers.

I keep the code as a string rather than a number. That way leading zeros like "0815" survive, and a UTF-8 byte inside the code fails the digit check. The no_more check stays where it is, after validation. Tests should pin the new messages for 256, 9, 0 and -1, for letters and non-ASCII in the code, and for the exact length limit on both sides of it. The help text should also say that CODE is digits and LEVEL is 1 to 3.